The commbook dialog, like the other editor dialogs, holds a reference to the whole application context and writes straight into the live configuration. What is wanted is for it to see only the language text and a working copy handed in by the edit history. An accepted edit then lands as one undoable step, and a cancelled one leaves the configuration untouched.

Today CommBookDialog stores an AppContext& and passes that context into ConfirmFileRepairs. OpenCommBookDialog wraps the dialog in context.history().applyDialog({EditKind::EditBook}, ...), but the lambda takes no argument, so the dialog reaches into the live context to read and write the book. The history cannot give it a separate copy to commit or throw away. The same coupling exists in the channel, DTMF, two-tone, five-tone and print-item dialogs, so I am changing them the same way. I am not adding another accessor to AppContext.

The dialog gets a small DialogContext value that carries text plus the Workspace copy that applyDialog now passes into its lambda. OpenCommBookDialog keeps a broader UiContext& because it still needs history(). ConfirmFileRepairs then takes m_context.text, so that helper needs a matching signature. The includes move from app/ to ui/. The rest of the dialog's reads and writes of the book still need a look, so that they touch the copy rather than the live workspace. A test should check two things: cancelling the dialog leaves the book as it was, and OK leaves exactly one undoable EditBook step.